The source files follow no single layout. Some lines run far past the width the rest of the code keeps to. Brace-initialised structs are spaced one way in one place and another way elsewhere. Class braces, constructor initialiser lists and short case labels are each written in more than one style. Reviews get noisy because every edit also drags in layout tweaks. I want the whole tree, including the file-search walker, brought into one consistent, tool-enforced layout, so that later changes show only real differences. Behaviour must not change in any way.

The walker in this file is correct; the trouble is how it is laid out. A few lines run well past the width everything else respects. The lambda handed to `OrderedRowBuilder` in `run()` is one of them. So are the `statfs`/`stat` condition in `noteDeviceFileSystem()`, the `openat` call in `reopenLevel()`, the `buildRow` signature and the icon ternary at the end of `buildRow`. Zero-initialised stat buffers are written as `struct stat st {}` throughout. The `HUGETLBFS_MAGIC` case in `isVirtualFileSystemType` sits on its own line, with `return true;` on the next. The other files have the same kinds of drift: class braces on their own line, constructor initialiser lists packed onto one line, and trailing comments that don't line up.

The cause is simply that nothing enforces a layout, so each author's habits are left behind. I don't want to reflow lines by hand, file by file. That only fixes things today and drifts again later. Instead I'll run the project-wide formatter with one agreed style and commit its output across every file. A formatter's output can be checked again at any time, and hand edits can't.

For this file the formatter's choices are predictable. Any line over the column limit is broken. The lambda body goes onto its own lines. The long `if` condition breaks before `&&`. The `openat` flags and the last `buildRow` parameter line up under their opening parentheses. The ternary breaks before `:`. Empty brace initialisers become `{ }` with an inner space. A short case label is folded onto one line with its `return`. Lines that already fit stay as they are: the `statx` call that sets `ownRead`, for example, and the condition on the `target` query. In the other files, class braces join the class line, and initialiser lists break before each comma.

The one thing to watch is meaning. Every edit here has to change only whitespace and line breaks. In particular, `struct stat st { }` must still value-initialise the buffer, so fields the kernel leaves unset read as zero. The `{}` to `{ }` change keeps that. Splitting the condition in `noteDeviceFileSystem` keeps the short-circuit order, so `statfs` runs first, then the `TMPFS_MAGIC` comparison, then `stat`. The `case` label still falls through from the virtual file-system magic numbers above it to the same `return true`. No comments are reworded, and the explanatory comments above `noteDeviceFileSystem` and `buildRow` stay as they are.

Beyond this file, every other source file has to be run through the same tool in the same pass. Doing it all at once puts the churn in a single change instead of spreading it across later ones. I also need the style settings checked in, so that anyone's editor or a CI check gives the same result. It's probably worth listing this change in a blame-ignore list as well, so history stays readable.

For testing, there's no new behaviour to pin down. The existing search tests should pass unchanged, and the build should produce identical behaviour. Beyond that, running the formatter again must produce no further edits, which proves the result is stable. A format check in CI would catch drift from now on. If a walker test exists, it's worth re-running a search over a tree that includes links to folders, a tmpfs `/dev` and a hugetlbfs mount. That confirms the reflowed conditions still decide entering, listing and skipping exactly as before.